Fonts with a legitimately tall line, such as Naskh, math and Tibetan faces whose ascent and descent reach three ems or more to hold their marks, currently fail to load. The GDI path treats them as damaged and font-handle creation returns -1. These faces should load, measure and draw as they did before tall lines were refused. A face that really is unusable should fall back to a working face instead of failing outright. A glyph that GDI cannot draw should be skipped and logged, not copied into the cache.

Right now `impossibleFace` rejects a face on several grounds: a non-positive line, an em more than four times the line, a max char width that is negative or more than sixteen times the larger of line and em, and `line > 3 * em && line > em + 4`. That last clause hits real fonts. Naskh and math faces put a lot of internal leading above and below the em for their marks, so their line is several ems tall. When `impossibleFace` fires, `CreateFontGdiObject` releases the DC and handle and returns -1, so the caller gets no font at all. I'll drop the tall-line clause. The remaining checks still catch an em far taller than the line and absurdly wide characters, and I'll rewrite the comment to say that a tall line is not a sign of damage.

The tall-line clause was protecting against something real, though. The leading compensation on pass 0 divides the height by `1 - leading/tmHeight`. A face whose line is many ems tall drives that ratio close to 1, so the second request is many times the size. Glyphs, cells and cache pages then grow with the square of it. Rejecting the face outright was too blunt. I'll bound the growth: for outline faces, detected through `TMPF_VECTOR | TMPF_TRUETYPE` in `tmPitchAndFamily`, the compensated height is capped at eight times the requested height. No whole face's line passes eight ems, and the tallest math face stays under seven, so real fonts come out exactly as before while a face with damaged units-per-em is drawn at a bounded cost. Raster faces keep the uncapped formula, because GDI picks among fixed strikes for them instead of scaling freely. The existing guard `leading > 0 && leading < tmHeight` stays, so the divisor is always positive.

For faces that are still impossible, returning -1 is harsh when a usable face exists. I'll add a fallback stage. Stage 0 is the requested face. Stage 1 is the default gothic face, made with charset 1 and no italic. Stage 2 is the system default: a null name, with `font->name` cleared so the record no longer claims the bad face. If the requested name was empty, I go straight to stage 2. On each retry I have to reset `scale` from `FontTypeScale(font->fontType)`, recompute `height` from `font->size`, zero `firstHeight`, and restart at pass 0 by setting `pass = -1` before `continue`. Otherwise a half-applied compensation would carry over into the next face. The function returns -1 only if stage 2 is also impossible.

In `RenderGlyphWithGdi`, the result of `TextOutW` is currently ignored. A damaged strike can make it fail, and then a cleared DIB gets written to the cache as if it held a glyph. I'll check the return value, log "Win32API TextOut が失敗しました", and return -1 so the character is skipped.

The FreeType side also needs to refuse bitmaps with no buffer, zero rows or width, or a pitch too short for the width, in `repack`. A tall-line face with a damaged strike would otherwise reach that code too. I should also check the other callers of `impossibleFace`, if there are any, to see whether they assumed the tall-line refusal.

Tests should cover Naskh and math faces with tall lines, cut down to small fixtures, at sizes 8 through 64 in every font type. For each, the test should pin the string width, cell height, base line and leading to the values from the build before the refusal, and check that the drawn ink stays inside the line from the pen onward. They should also cover a strike whose reported pixel size is 1 while its descent is 100, checking that it keeps its glyphs.